The GSM page test compares each label against a hard-coded English string such as "GSM Pager ID" or "SIM Card PIN". It therefore cannot tell whether a caption really comes from the GSM language file, or only happens to match today's English wording. The test should check each label against the matching line of gsm.l, the way the profile page test already does. A control's name, help tag and caption should be checked the same way on every page. Captions that the program builds itself, such as the ACK 7 row, should still be checked as fixed text.

Today `ControlsCarryTheirNamesTagsAndCaptions` defines its own `Case` struct holding a name, a help tag and an optional caption literal, with nullptr meaning no caption. It loops over the cases with `SCOPED_TRACE`, gets each widget with `Get<QWidget>`, checks the `helpTag` property, and casts to `QLabel` to compare text whenever a caption is given. This pins the English wording and not where the wording comes from. If a label stopped reading the language pack and had the same English text hard-coded, the test would still pass. It would also break for no good reason whenever the English wording in the language file is edited.

The profile page test is being rewritten around a shared case type holding a name, a tag and a line index, with -1 for no caption. A shared helper takes the page's root widget, the cases and the loaded language lines. I want the GSM test to use that same form, so both pages state their expectations identically and the loop, trace and lookup live in one place. The helper is handed a root widget, in this case `window->FrameGsm1`, so names are probably resolved under the GSM frame and not across the whole window. That suits this test, since names like `lb_pagingBacklight` could plausibly recur on other pages.

First I load the file with `zelLangPack().LoadLanguageFile("gsm.l")` and `ASSERT_TRUE` on the result, so a missing or unreadable file stops the test at once instead of failing every caption check. Then each literal becomes an index into that file. GSM Pager ID becomes 3, SIM Card PIN 29, One Button ACK 124, the 2nd ACK server address 108, Leading Code 42, the canned message ACK path 70, Paging Backlight 88 for both backlight labels, the GPRS alive interval 66 and the frequency band 16. Controls that had no caption keep -1, along with their tags. The tags themselves do not change.

The one awkward case is `lb_GSM_ACK_Leading_Code_Setting_ACK7`. Its "ACK 7" text is probably composed by the program for the numbered row and is not a line of gsm.l, so giving it an index would be wrong. It goes into the table with -1, so its tag of 189 is still checked. Its caption is then checked on its own, against the literal "ACK 7", with a comment saying these ACK rows carry the program's own captions. That keeps the old coverage and makes the exception visible. The tab-title checks ("GSM Settings", "GSM ACK Leading Code Setting", "GPRS Settings") stay as literal comparisons, since this change is about the per-control table only.

I need to make sure each index points at the line the old literal came from. The comparison will probably use the same conversion as the profile test's `ToQString` of a line. An off-by-one error would show up as a clear text mismatch, traced to the control's name. Widgets that are not labels appear only with -1, so the helper never has to read a caption from an edit, check box or panel here.

What the test should guarantee afterwards: every listed control exists under the GSM frame and carries its help tag. Every captioned label shows exactly its language-file line. The ACK 7 row keeps its program-built caption. If the file cannot be loaded, the test fails up front and does not run the checks.